The tray icon doesn't track what is really happening. When an overlay appears, the icon only shows "locked" if something sets that state by hand. After the panic key, a force-quit or the time-out, it can show the wrong state while protection stays on. Its label is a fixed "Velmora" and ignores the chosen language. The icon and its tooltip should always show the current state in the user's language.

Right now MenuBarController keeps m_iconState as a field that callers push into it. setup() reads isProtectionEnabled, and setProtectionEnabled assigns idle or active. The locked state only appears when someone calls setIconState(IconState::locked) and then updateIcon(), which is exactly what this test's Program helper does after showDriveRequired. So the icon depends on every caller remembering to do this. Any path that takes the overlay down without touching the controller leaves it stale. The status item gets a constant "Velmora" title and never changes with the language. I want the state derived, not stored: locked whenever the overlays are showing, otherwise active or idle from the protection setting. updateIcon recomputes the state. It also sets a tooltip, "Velmora — <state>", built from localized keys. I hook updateIcon to the overlay service's showingChanged and the language manager's currentLanguageChanged, so no caller has to push state. setProtectionEnabled then only saves the setting, updates the panel, hides the overlays when switching off, and refreshes.

In this test I drop the manual locked calls from Program, since the icon should now follow showDriveRequired by itself. The test checks that the tooltip starts as "Velmora — Protection Off". With protection on, it switches to Chinese, advances the scheduler by zero, and expects the tooltip to read "Velmora — 保护已开启". The test should also cover the panic key, force-quit and time-out, each returning the icon to active.